Every quantity value carries its own full copy of the calendar hour factors, four doubles. That makes each quantity much larger than it needs to be and makes copies costly. Quantities should stay small, around 32 bytes, and cheap to copy. Converting between time units must give the same results as now.

Today s_unit holds an hour_factors by value. That is four doubles per quantity, even though the distinct sets of counts are few, probably about one per calendar of the files opened. hour_factors::apply fills each count from its argument, or keeps the default when the count is not usable. I want each quantity to hold only a pointer to one shared, interned set. hour_factors_ref::apply runs the ordinary hour_factors::apply on a local copy. It then inserts that copy into a function-local static std::set and keeps a pointer to the stored node. std::set nodes never move on insertion, so the pointers stay valid for the life of the process. The set needs ordering, which the defaulted operator<=> supplies, and that requires including <compare> in the header.

A reference that was never applied points at kDefaultHourFactors, so hours_in still works on blank values. The set is never pruned. That is acceptable because its size is bounded by the number of calendars. s_unit also reorders its members so the small fields sit in the base class's padding. A test should check that equal counts give the same pointer, that unusable counts fall back to the defaults, that hours_in results match the previous behaviour, and that sizeof(s_unit) is 32.